Machine-readable output is incomplete and can be broken. With `parse --json`, a rejected operand produces no JSON at all. Its report goes to standard error, so a consumer reading standard output loses track of which input failed and why. `check` has no JSON form for rejected lines either. Input bytes that are not valid UTF-8 are also copied straight into JSON strings, which makes the output invalid JSON. JSON output should describe both accepted and rejected inputs on standard output, with the column, what was found and what was expected. It should always be valid UTF-8.

Today `append_string` escapes only the quote, the backslash and bytes below 0x20, which it writes as a `\u` escape with four hex digits. Every other byte, including anything at 0x80 or above, goes out unchanged. A lone continuation byte or a truncated sequence in an operand therefore ends up inside a JSON string as invalid UTF-8. `append_json(out, Version)` also writes the braces itself. So `run_parse` can only emit a whole value object, and on a rejection it calls `io.report` and emits nothing on standard output.

I'll make the string writer public, because the parse and check paths both need it. For bytes at 0x80 and above, it decodes with `unicode::decode_utf8`. A well-formed sequence is copied as is, and an ill-formed one becomes U+FFFD. Writing an ill-formed byte as a `\u` escape would be wrong, because that names a code point and not a byte. It would quietly turn 0xE9 into é. The ASCII escaping stays the same. I need to confirm that `decode_utf8` always reports a length of at least one for malformed input, or the loop never advances. I also need to look at how it treats overlong forms, surrogates and a sequence cut off at the end of the text.

The Version writer becomes fields-only, so `run_parse` can open the object with `"input"` and then add either the value's members or an `"error"` object. A new error-fields writer emits `column`, `found` and `expected`. The expected items come from `grammar::display_text`, and the column and found text come from helpers shared with the short report, so the JSON and human forms use the same words. That is why this file now includes the rejection header. `run_check` will use the same writer for each rejected line. In check, `--count` together with `--json` has to be refused unless quiet is set, because both write to standard output.

Tests should cover several cases. A stray 0x80 or a truncated multibyte sequence comes out as U+FFFD. Valid multibyte text passes through unescaped. Control characters, quotes and backslashes are still escaped. `parse --json` with a bad operand prints a line containing the error object, writes nothing to standard error, and still exits with the rejected status. A check rejection in JSON carries file, line, column, found, expected and text.